When a capture starts partway into the show, the frames before the start only step the show forward. Nothing checks that the first captured frame still looks the same as when the whole show is drawn. We need coverage that a late-starting range reproduces the golden reference frames, so that skipping ahead cannot quietly corrupt output.

The existing golden test runs the whole capture and compares each frame against the references in kGolden. A capture with fromSeconds set has to advance the show through the earlier time without emitting frames. If that advance skips state the drawing depends on, the first emitted frame could differ from the one a full run produces. No test exercises that path. So I want, for each golden entry, a capture whose range begins exactly at that frame's time. That is golden.first milliseconds converted to seconds, with toSeconds 10 ms later and fps at 100.

At 100 fps a 10 ms window should yield exactly one frame. I assert that RunCapture returns 1 and that comparison.compared is 1, reporting golden.second on failure, and I report every mismatch. Each iteration opens its own window with OpenCaptureWindow and closes it, so the scenes stay independent. The edge case is the window bounds. If the range end were inclusive or off by rounding, the count would be 2 or 0, and the equality checks catch that too. Whether the capture code already handles this correctly still needs a look when the test runs.